The horizontal scroll bar of the tree list control asks each shown band for its minimum and natural width on every record change. Each of those questions measures the band's columns again. That repeated work is wasted while nothing in the layout has changed. The control should keep these band widths the way it already keeps column display widths. Every change that affects them must still show up in the very next answer. That covers a column's width, minimum, sizing, visibility or band, a band's minimum or visibility, options, and measured widths that follow fields, captions or fonts.

Today GetBandMinimumWidth and GetBandNaturalWidth are plain members of TCustomcvTreeList. GetBandNaturalWidth calls GetBandMinimumWidth again to clamp its result, so asking a band for both widths measures the minimum twice. The control keeps FDisplayWidths per column and clears it in ClearLayoutCache, but it keeps nothing for bands. I will make both getters virtual and let the control answer from a per-band vector. It fills that vector on the first question, in KeptBandWidths, and ClearLayoutCache empties it. Tying it to ClearLayoutCache, rather than adding a separate invalidation hook, means every path that already drops the column widths also drops the band widths. I still need to confirm that each listed change reaches ClearLayoutCache.

To measure the minimum only once, I am splitting the base natural-width code into NaturalBandWidth(Band, Minimum). The base getter passes its own minimum, and the cache fill passes the minimum it has just computed. The fill must call the base TCustomcvTreeList versions explicitly, or it would recurse into itself.

Inside an update the columns change without any notice, so nothing is kept then. Each question falls back to a fresh measurement, and the next question after the update fills the cache. Indices out of range also fall through to the base. The tests should prime the cache with one GetTotalBandsWidth call, then apply each change. They should check the per-band natural and minimum widths and that the total equals the sum of the band widths. A DB-column test should cover measured widths that grow with display width, caption, header, column or control font.